The TCP receiver keeps reading from the socket however far behind the UI thread falls in taking delivered frames. The queue of undelivered frames can grow without limit. Reading should pause once a bounded backlog is waiting, so that the peer's sends wait in the socket instead of piling up in memory.

Today TTCPReceiver::Execute loops while `accepting && !terminated_`, calling client_->Poll() and feeding the cutter. Each cut frame goes into the gate's items, and Pump drains them one delivery at a time on the UI thread. Nothing ties the read rate to the drain rate, so a slow UI lets gate_->items grow without bound. I add a small QueuedItems() helper that counts the items under gate_->mutex. At the top of the loop, if the count reaches kMaxQueuedFrames (256, which the header puts at 128 KB), I skip the poll. Instead I wait on wake_ for kPollPeriodMs, or until terminated_ is set, and then loop again. Once the UI takes frames, reading resumes on the next pass.

I pick this over dropping frames or blocking in the push path. Nothing is lost this way, and the socket's own buffering pushes back on the peer. The wait uses mutex_, not the gate's mutex, so Pump is never blocked by it. Termination still ends the wait early, as long as it notifies wake_; that probably needs a look. A test should hold the UI loop and check that the backlog stops at the limit, that reading resumes after draining, and that shutdown is prompt while the receiver is throttled.